When the VANTREL box is connected but stops answering, the link handles it badly. While it waits for a reply it polls the receive queue in a tight loop. If the USB library returns from that query at once, the loop keeps a whole core busy for the full reply bound. Every request in a tick then pays that bound again, one after another, so a silent box freezes the application for a long time. The caller also cannot tell an unplugged box from a silent one without the "not connected" alert popping up. The wanted outcome is that waiting costs little CPU and that one silent box costs one bound, not one per request. There should also be a quiet way to check whether the box is still listed.

Right now, `Transact` flushes, writes, and then loops on `CheckRXQueue` until something is waiting or `kReplyBoundMs` has passed since `start`. Nothing in that loop yields. With a library like libusb the query blocks for a while by itself, so the loop is cheap. With a library whose query returns immediately, it spins. At the end, `lastTimedOut_` is just set from `waiting < 1`. A failed write also sets it, but nothing counts these events or keeps them from repeating on the next call. `FindDevice` raises "VANTREL USB not connected!" whenever the device is missing, which makes it unusable for a background presence check.

For the pacing, I measure `tickMs()` before each query. If nothing is waiting and the clock has not moved, I sleep 1 ms. That way a library that blocks on its own gets no extra delay, and only the one that returns instantly gets throttled. A sleep on every pass would slow the blocking case for no reason, and a longer sleep would add latency once a reply does arrive. Because the check repeats after each sleep, a reply that shows up while the loop is pacing is still picked up on the next query.

For silence, I put both no-answer paths (failed write, empty queue at the bound) into one `noAnswer()` helper. It sets `lastTimedOut_`, increments `unanswered_`, and, if the caller turned hold on with `setHoldWhenSilent`, marks the link `silent_`. While silent, `Transact` returns false right away, sends nothing, and still reports a timeout. `resume()` clears the state, and so does `OpenDevice`, so a fresh connection starts clean. Hold is opt-in so that existing callers keep retrying as before. I split the device search into `listed()` without the alert, and `FindDevice` becomes that plus the alert. The window side then needs a look so it can probe for presence with `listed()`, resume start-up on a later tick, and keep link alerts quiet while it does.

Tests should pin the following for both an instant and a 1 ms query cost. The number of `SI_CheckRXQueue` calls over the bound should be the same. Sleeps should happen only in the instant case. The link should be silent after one unanswered exchange, with `unanswered()` at 1. The next exchange should make no API calls at all, and after `resume()` exchanges should go through again. Another test should check that a reply queued during pacing arrives at its exact time.